Exporting a chart from a page whose chart has never been on screen gives a wrong image. The chart is not laid out at the export size, so the saved PNG or SVG does not show the whole chart properly. Exported PNGs are also not antialiased. A second issue: after a replot, the chart can keep showing a tooltip about a bar that no longer exists. Exports should always show the full chart at the intended size, and stale tooltips should go away.

In WriteChart, when the view is not visible, I resize chartView_ to kUnshownSize and then call chartView_->render. A view that has never been shown has not laid its chart out, so resizing the widget probably does not reach the chart item or the scene rect. What gets painted does not match the chosen size. Rather than depend on the view, I give the chart its own geometry when the view is hidden: I call chart()->resize(size) and set the scene rect to the same box. Then I render the scene directly from chart()->geometry() into a target rect at the origin. This works the same for the SVG generator and the QImage, and the SVG viewBox already uses that size. The scene render does not take the view's render hints, so for the PNG I turn on Antialiasing on the painter. A visible view keeps its current size.

In Replot, removeAllSeries deletes the series whose bar a hover tooltip may have described, so I clear the chart's tooltip first. Otherwise stale text lingers.

A test should export a page that has never been shown and check that the image has the expected size and contains the drawn chart. The same test should check that a visible view exports at its own size. Export in both formats should be covered.